From the forecast report and the account tools, people can see entries (including overdue ones listed under a report line), but they cannot jump to one in the ledger or change an existing one, such as marking it settled or adjusting its amount, history or account. This is especially true when the entry falls outside the month the ledger is showing. They have to find the month and the row by hand.

What is wanted:
- Opening an entry brings up its month with that entry made current.
- Existing entries can be changed by their key, from any month, under the same rules and commit behaviour as booking new ones.
- A refused change never leaves anything half-edited.

Today the ledger's record set only ever holds the statement for the selected month, plus filters. `selectMonth` changes the month, `postPending` flushes an open edit, and `book` appends new entries through the rules. If a post is refused, `book` cancels so nothing stays pending. Nothing changes an entry that already exists by its key. Nothing takes the user to an arbitrary entry's month either. That is the gap.

For navigation I want a `showEntry(due, code)`. It posts any pending change first and gives up if that is refused. If the due date's month differs from `month_`, or the record set is closed, it selects that month, reloads, emits `monthStepped` and recomputes the balance. It then answers whether `locate` on `CODIGO` finds the entry, because the filters may hide it. I compare the months with `!(month == month_)`, which is probably the only comparison `SelectedMonth` offers; that needs a look.

For changes I could switch to each entry's month and edit there, but that makes a batch across months reload over and over. Instead, `settle` tries `locate` in what is open. If the entry is not there, it calls `reach`, which reopens the record set with `ledgerStatement` restricted to the given codes. The caller can call `reach` once with all its codes and settle each without further queries, then `reload` to show the month again. The engine accepts at most 1,500 values in one IN list, so I split the codes into groups of 1,000 joined by `or`. An empty list becomes `1 = 0` so the statement stays valid. `reach` cancels any open edit first.

Inside `settle`, only the fields present in `EntryChanges` are written. On a refused post it cancels and answers false. On an exception it cancels and rethrows, mirroring `book`.

Alongside this:
- `Accounts` factors out `writeTransfer` (which can hand back both codes through optional pointers) and `feeValues`.
- The forecast model gets field names and tooltips for expanding rows.
- The test prompter needs an `ask` override.

Tests should pin down:
- Settling an entry outside the shown month.
- `reach` with more than 1,000 codes and with none.
- A refused post leaving nothing in edit mode.
- `showEntry` returning false when a filter hides the entry.
- `showEntry` not reloading when the month is already shown.